Two helpers read a layer's first input as width, height and channels. One tolerates inputs with fewer than three dimensions; the other indexes three dimensions unconditionally. Rule checks and weight-size estimates should share one rank-tolerant reader, so every caller sees the same dimensions.

Right now `weights_100b_size_64` calls `first_input` to get the channel count. It uses it for the Conv2D-style per-channel weight size and for the FIFO-times-channels row count of the buffer-temporal case. `first_input` lives in the v2 namespace and checks `rank()` before reading each axis. Meanwhile the `nuvra` namespace has `first_input_dims`, which builds its result from `s[0]`, `s[1]`, `s[2]` without any rank check. So a rank-1 or rank-2 input is handled differently depending on which helper a file happens to use. I'd rather make `first_input_dims` the rank-tolerant version than keep two copies. I'll split out `first_input_shape` for callers that want the raw `Shape`. Then I'll delete `v2::first_input` and point every caller at `first_input_dims`: this sizing function, `filters_or_channels`, and the TNP-B, HRC, FNP and common rule files.

Both helpers already throw a `runtime_error` on empty inputs with the same message, so that behaviour carries over. Missing axes keep whatever default `InputDims` gives them; I should probably check those defaults before relying on them. Tests should pin three things. A rank-2 input yields a defaulted channel count rather than an out-of-range read. Full rank-3 inputs still give identical weight sizes and rule verdicts. Empty inputs still throw.